The sources do not follow one consistent layout. Trailing comments in the main window's member block sit in ragged columns. Elsewhere, short if-bodies, brace placement and wrapped initialiser lists vary from file to file. I want the whole codebase brought to a single formatter style so that reviews show only real changes, not whitespace churn.

In the main window class, the trailing comments after the Advice pointer and after m_laidOut, m_dragGrab and m_lastPointer are each padded to whatever width their own little group needed. Because of that they do not line up with the neighbouring BestPlay and m_beforeReplay comments. Other files show the same drift: a short if-statement is sometimes on one line and sometimes split, function braces sit on the next line in one file and on the same line in another, and nested initialisers are wrapped differently. The cause is hand formatting with no agreed style applied across the project.

I'll run the project's formatter over every source rather than hand-fix this one header. Doing it by hand would just produce a new set of local alignments. This is purely whitespace and line breaking. No token changes, so behaviour stays identical, and an existing build and test run should pass unchanged. The formatter's configuration probably still needs a check so the line width and short-if rule are what we want before the run.